The relay, the sign-in flow and the station check each decide on their own whether a station's redirect means the sign-in has ended, and they disagree on which Location values count. Tabs and non-ASCII bytes are handled differently in each place. One rule should apply everywhere, so that an ended sign-in is recognised the same way whichever path sees it.

In this file, `login_redirect` checks `contract::is_redirect`, takes the Location header through `visible_header` (visible ASCII plus tab), and looks for `contract::login_marker`. The sign-in code's `to_login` checks the Location with no character test at all. The station check's `to_login` refuses any byte below 32, so it refuses a tab too. The same station reply can therefore count as signed out on one path and not on another. This file also keeps a private `visible_ascii`, a copy of one in the sign-in code.

I'll put a single predicate in contract, taking the status and a possibly-null Location pointer, and call it from all three places. That beats picking one of the three existing copies, because each copy has its own quirk. Here `login_redirect` becomes a call with `head.find("Location")`, and the local `visible_ascii` goes in favour of the one in text.h. `invoke_header` still needs that check. `visible_header` may still have other users in this file, which I need to look at. A test should pin down the rule: 302, 303 and 307 to a login path count as signed out, and so does a tab in the Location. A 200 or 401 does not count, nor does a missing Location, another path, a non-ASCII byte or a newline.